The weaver command-line tool does all of its meshing on a single thread. On larger clouds that leaves most of a machine idle. Users want to choose how many threads it uses, with the option listed in --help. The output must not depend on that choice: the mesh file and the progress output should be byte-for-byte the same as a single-threaded run, and the timing line should keep its current form. A negative or malformed value should be refused with the usage text.

The weaver tests already check that a mesh written from a point cloud is reproducible. Nothing yet checks threading, because the tool has no threading option. The companion sculptor tool is getting a --threads option in the same round. Its projection test moves to per-object SilhouetteClasses instead of a registration on the view set, which is probably so concurrent callers don't share state. Weaver's option should behave the same way: parse --threads N and also --threads=N, treat 0 as "pick automatically", and reject -1 and similar values with exit status 1, the usage text on stdout and a message on stderr that names --threads. The hard requirement is determinism. The seed draws in the meshing come from rand() % n, so any parallel work has to leave the order of draws and faces unchanged, otherwise bytes differ between thread counts.

The test I'm adding builds a 3000-point unit sphere and meshes it once with no option to get the reference bytes. It then reruns with 1, 2, 3, 0 and the =4 form, and compares stdout and the mesh file exactly each time. Stderr is matched by a regex against the "Total: … fps or … s/frame" line, since the timing value itself varies. It also checks the refusal of -1 and that --help mentions "--threads N". I still need to confirm that the weaver test helper's kUsage holds the updated usage text.